The timetable source dump drops the service calendar. The parser and extension format now carry a period (first and last day, optional time zone, the day the seven sections hold) and a day pattern for each train, but dumping a database prints none of it. Rebuilding from the dump then silently loses which days trains run. The dump must print the period and each train's days so that dump-then-build round-trips.

The Dumper writes the header lines, then the name-length note, counts, stations and labelled trains, and after each train line its stop list. It ignores extension_.calendar entirely. I want a period line right after the "names long" note, because the parser requires the period before any train. The line holds isoDate of firstDay and of firstDay + dayCount - 1. It adds " zone NAME" only when timeZone is non-empty and " sections DATE" only when sectionsDay is at least 0, which matches the parser's optional tail. An empty calendar prints nothing. That keeps networks without one byte-identical to today's output.

For each train, the days line goes directly under the train line, indented like the stops, since the parser now takes "days" inside a train. I guard on t < trainPatterns.size() so a short list cannot index out of range. I reuse daysLine from source_days.h so the writer and the parser share one notation. When it returns empty, which is probably the every-day case, I print nothing. The round-trip test with weekday, single-day, none and every-day patterns, with and without zone and sections, should pin all of this down.